Every grid window that supports undo (high-school editor, test editor, promotion, subject editor) builds the same block of lambdas by hand to wire its undo state, restore, label, show-unit and commit-edit callbacks into GridUndo. The duplication is error-prone and easy to get subtly wrong. A window should be able to hand itself to GridUndo directly, with its undo callbacks kept private.

Right now the HighSchoolEditorWindow constructor fills a GridUndo::Hooks struct with five lambdas capturing this. Four of them forward to undoState, restoreUndoValues, undoUnitLabel and showUndoUnit, and the fifth, commitPendingEdit, dismisses mEditBox. TestEditorWindow and PromotionWindow repeat the same block. SubjectEditorWindow leaves out commitPendingEdit. Nothing checks that the lambdas and the member signatures match beyond their call sites. So I will give GridUndo an abstract Client interface and a constructor that takes a Client&. That constructor turns the client into Hooks inside GridUndo, which leaves the Hooks constructor in place for any caller that still needs it.

Each window privately inherits Client and marks its undo methods override. The edit-box dismissal becomes a member commitPendingEdit, which in PromotionWindow calls onEditBoxFinished. Because the window owns GridUndo as a QObject child, capturing the client by reference is fine. Private inheritance still lets the window convert itself to Client& inside its own members when it passes itself. The headers must include GridUndo.h rather than forward-declare the class. Client::commitPendingEdit defaults to doing nothing, so SubjectEditorWindow keeps its current behaviour. A test should confirm that undo and redo still restore values and that pending edits are committed before an undo step.